Several platform services, among them PhotoLibrary, Haptics, Pasteboard, ShareService and Authenticator, each repeat the same boilerplate: a mutex, a static default instance, and replace-or-reset logic. Every copy has to be kept in step by hand. I want one shared mechanism behind all of them, with the behaviour unchanged.

Right now PhotoLibrary keeps a file-local libraryMutex plus a currentLibrary() accessor whose function-local static shared_ptr starts as a FolderPhotoLibrary. shared() locks the mutex and dereferences that pointer. setShared() locks, saves the previous pointer, installs the passed library or a fresh FolderPhotoLibrary when given null, and returns the previous one. Haptics, Pasteboard, ShareService and Authenticator copy this pattern with only the names and default types swapped. I'd rather not add a per-class macro or a common base class. A small class template over the interface and its default implementation can hold the mutex, the lazy default and the replace logic once, and each file reduces to a using alias.

The template's get() has to return the shared_ptr itself, not a reference. LAContext's constructor copies that pointer under the lock, and that copy has to keep working. replace() must keep the null-means-default rule and return the old instance. Each file still includes <mutex>, which is probably no longer needed but is harmless. Tests should check that the default instance has the right concrete type, that replace returns the prior instance, and that passing null restores a new default.